The grid benchmark has two weaknesses. First, it times every run of the program and only then runs the database client on the recorded statements, so a change in the machine's load partway through falls on one side only and skews the comparison. Second, its memory figure is the peak of the whole process. That number cannot show whether scrolling a sorted or grouped list to its end makes memory grow. What is wanted is a fair program-versus-client timing, and the memory during each scroll set beside the memory just before it. An indexed sort and an unindexed sort should be measured separately, and the whole run's peak should still be reported.

Today the `measure` lambda runs the step once under the recorder to capture its statements. It then times `runs` repetitions of the step, running the set-up before each one, and takes the median. Only after all of that does it call `clientMedianMs(config, statements)`, which does its own runs of the client. The two medians come from two separate stretches of time. If the machine gets busier or quieter between those stretches, the ratio reflects the load and not the program. The cure is to interleave the two: program, client, program, client, and take the median of each side. A drift in load then touches both sides about equally.

To make that possible, the client side has to be something I can call once per turn instead of a single function that loops internally. I want a `ClientRun` built from `config` and the recorded statements. It needs a `measure()` that does one client run and a `result()` that yields its median. That type still needs to be written or checked next to the harness; I am relying only on those three operations. Inside the loop, the set-up stays outside the timer, and `client.measure()` follows each timed step. The report then takes the program median and `client.result()`.

For memory, the current code sorts by TotalCost, scrolls to the end in jumps, groups by Status, scrolls again, and reports `peakRssKb()` beside `childrenPeakRssKb()`. That peak covers everything the process has done up to that point, including all the timing work before it. So it says nothing about whether scrolling holds memory flat. Linux lets me restart VmHWM from the current resident size by writing "5" to /proc/self/clear_refs. I can also read VmRSS from /proc/self/status to get the memory just before a scroll. Each scroll is then reported as its own peak beside that "before" figure, so a ratio of 1 means a flat line. If the reset cannot be done, the figure would silently be the old whole-run peak again, so I throw instead. Reading VmRSS returns -1 when the file or the line is missing. That will look odd in the report, but it does not break anything.

Resetting the peak destroys the whole-run figure, which is still worth keeping. So before each reset I fold the current `peakRssKb()` into a running `runPeak`. At the end I report the maximum of that and the final peak, still beside the children's peak.

I also want the indexed case (Status) apart from the unindexed one (TotalCost), because they probably read very differently. Before those cases I clear the grouping and close and reopen the table with no sort, and I close and reopen it again before the grouped case. That way each list starts from a clean open and does not inherit state from the previous one. For every case I show the first screen before taking "before". The initial sorted read is then part of the baseline, and the measured rise comes from scrolling alone. The jump size stays as it was: at least one screen, otherwise an eighth of the rows, and the last screen is shown at the end.

What needs checking when this runs: there are three memory lines, each with a scroll peak and a before figure in kB, plus the whole-run peak line. The whole-run peak must never fall below any of the scroll peaks. The timed lines must keep their names while their client figures now come from the interleaved runs. The file header comment needs to describe the turn-taking and the new memory figures.